When the user asks to shut down, restart, log off, lock or hibernate, the program never learns whether the system actually did it. If Windows refuses, for example because the user lacks permission, the request disappears without a trace, and the user is left waiting for something that will never happen. Each of these operations should report back whether it happened, and if not, give a short plain-language reason, so the interface can tell the user instead of failing silently.

Win32PowerControl currently sends Shutdown, Restart and LogOff through exitWindowsEx with their force flags, Lock through lockWorkStation, and Hibernate through setSuspendState. It throws away every return value, and a comment above the class says so openly. These calls return at once. A zero BOOL is the system's way of saying it refused, so the information the caller needs is already there and is being dropped.

The PowerControl interface is changing. Each operation now takes a PowerOutcomeHandler, and the Report helper is the single place that forwards a PowerOutcome to a handler that may be empty. That means this class has to change its overrides to match. I'll add one private static helper, Done, that maps a nonzero result to PowerOutcome::Done() and a zero result to PowerOutcome::Refused("the system refused it"). With that, each override stays a one-liner and the five of them can't drift apart. I'll pass the result straight through rather than calling GetLastError to build a more specific reason. The interface wants a plain-words reason that leaves out the operation's name, and a fixed phrase meets that contract without extra API surface on PowerApi. I'll drop the stale comment about discarded results.

Since every call is synchronous, the handler fires before the override returns. The interface allows that timing. An empty handler has to stay harmless, and Report already guarantees it. EnableShutdownPrivilege and the Allowed queries are unaffected. A test should give PowerApi a fake that returns FALSE from exitWindowsEx and check that Refused arrives exactly once with the reason text. It should also check that TRUE yields Done, and that an empty handler doesn't crash. Callers of the old parameterless methods elsewhere probably still need updating.